Closing a serial port on Windows can hang when the line has stopped taking bytes. If a write or drain gives up at its time-out, or bytes are still queued, both the normal close and the release on interruption close the handle as they are, and the close may wait on output that will never leave. That output is no use to the board any more. The close of a stopped line should end at once, as it already does on the POSIX side. The close of an idle line should stay as it is.

Today each open port on Windows sits in portOpen, and a PortPending entry at the same index holds the bytes written since the last drain ended and when the first of them was written. portReleaseAll walks portOpen and calls CloseHandle on every handle. platClosePort clears the matching slot and then closes. Neither one looks at what the line still holds. So when a USB line's far end has stopped, the close can sit in the driver waiting for output to drain, and the program hangs in its cleanup, which is exactly what the time-outs on write and drain were meant to prevent.

The POSIX code already answers this. It keeps a stuck flag and, when the port is let go, throws away queued output with tcflush if the line is stuck or has pending bytes. I want the same rule here. I'll add a heldBack flag to PortPending. It is set when platWrite runs out of time before or during a write, or when the write fails or takes nothing. It is also set when platDrain passes its deadline and purges. It is cleared only when a drain ends, that is, when FlushFileBuffers succeeds. Before CloseHandle, a small helper calls PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR if heldBack is set or bytes is above zero. Otherwise it does nothing.

I could simply purge on every close. But keying it to the same state the POSIX release uses keeps the two platforms alike and leaves the close of an idle, drained line untouched. Reading pending bytes alone is not enough either. A drain that ran out of time has already purged, and bytes may well have been reset by the time the close comes, so the flag has to carry that the line was stopped. Both close paths need the index to reach portPendings, so the range-for loops become index loops, and platOpenPort has to initialise the new field to false.

Some edge cases. In platWrite, pending can be null when the handle is not found, so each set is guarded. platDrain falls back to a local none record, so setting or clearing heldBack there only touches a throwaway value. Marking a failed write as held back is conservative, and at worst it costs one needless purge on close. The POSIX side also has a writing flag for bytes in flight that pending does not yet count. Whether the Windows release on interruption can run while portWriteWithin is still under way, from another thread, still needs a look, and it may want the same treatment. I should also check where bytes is reset after a drain, so that the rule for clearing heldBack matches it.

A test should pin down that after a write times out on a stopped line, platClosePort returns promptly and succeeds. It should also pin down that a drain which ends in time clears the state, so a later close does not purge. A pseudo-terminal will not show the driver's wait, so the real close delay belongs in runs against a real driver. The unit tests can still check the flag's transitions and the quick close.